When a dialog or secondary window, such as the results viewer, closes, keyboard focus often does not come back to the window that opened it. The user has to click before keys work again, especially under the offscreen platform and some X window managers. Cancelled dialogs should also log "Cancel was selected." to the history the same way everywhere. The busy pointer should be usable from any window, not only the main one.

The wait-cursor guard lives in an anonymous namespace in the main window file, so other windows can't use it. Each cancelled dialog writes its own history line. Nothing hands focus back when a dialog closes. I'm moving the busy-cursor class into the window helpers with its constructor and destructor defined out of line. It uses QGuiApplication for the override cursor, and copying stays deleted. I'm also adding a helper that returns focus to the owner and one that logs the standard cancelled-dialog description through AppendHistory and returns CommandResult::Cancelled. That is why messages.h and runtime_error.h are now included.

The focus helper does nothing if the owner is null, hidden, or disabled. That covers a main window the results viewer still holds disabled. Otherwise it raises and activates the owner. Because activateWindow alone does not move focus on offscreen and some X window managers, it also sets focus explicitly: on the owner's focusWidget when that widget is enabled, otherwise on the owner itself. Callers such as the results viewer's close path probably still need wiring. A test should check that after a close the owner's previous focus widget has focus, and that a disabled owner is left alone.